When neither a skin nor the theme draws a check box's square, it is drawn by the look-and-feel painter alone. It ignores the editor's border style, its hot tracking and whether it has focus, so a check box never matches the frames of the text editors beside it in flat, Office 11 or thick-border looks. Check-box columns also cannot be filtered from a filter row, because no filter editor is registered for them. The square should be framed like the other editors. A filter row should offer a fixed choice between the checked and unchecked display texts, with no choice meaning Null.

Today vxDrawCheckBoxSquare fills the background when asked and draws a cell of the user's glyph strip when vxCheckGlyphUsable accepts it. Otherwise it hands the whole square to the painter in the button state of the box. TvxCustomCheckBox::CheckPainter picks the skin's, the theme's or the look-and-feel's painter. In the last case nothing of the editor's own border style reaches the drawing, and that is why the square never looks like an edit's frame. The function knows nothing about frames or focus, so it needs an extra input.

I'll add an optional trailing pointer to a small frame description: style, colour, design mode and focused. Passing null keeps the painter path unchanged for callers that don't have one. A pointer with a default is better than new overloads or a widened box-state enum. The box state already carries hot, pressed and disabled, and focus and design mode are separate from it. A null default also leaves existing calls and the gallery's skinned rows untouched. On the control, DrawsOwnSquare says when neither skin nor theme draws the square, and SquareFrame builds the description from the style. The frame style itself comes from vxCheckBoxFrameStyle. Under hot tracking, with the box hot or focused, it raises the border one step: none to flat, single to thick, flat to 3-D.

Drawing splits by look. Single and thick draw the given colour one or two pixels wide. Flat and 3-D use 3-D edges. UltraFlat and Office11 light up when hot, pressed, focused or in design. For the mark, the flat looks get a monochrome mask made once at module start. The mask is black where the system's unchecked and checked check-box cells differ, so it is exactly the system tick. It is blitted with the brush where the mask is black and clipped to the inside. The other looks let the system draw its check box inside, with its own frame clipped away. vxLoadCheckMarkMask and vxFreeCheckMarkMask own the handle, and vxCheckMarkMask returns nil before load. The drawing must cope with that and draw no mark rather than fault.

Edge cases: the grayed state still follows nullStyle, so it is drawn unchecked for nssUnchecked and as an inactive square for nssInactive. A disabled box must not light up even in design mode. ebsNone draws no frame at all. A usable user glyph still takes priority over the drawn frame.

For the filter row I'll derive TvxFilterCheckBoxHelper from the combo box's filter helper. PrepareFilterProperties clears any stale items, lists the display-checked and then the display-unchecked text, sets a fixed list style and drops OnChange. Value and text map the checked and unchecked values to item indexes 0 and 1, and no selection means Null. Only the equality operators 1, 2, 9 and 10 are allowed, whether extended or not, and IsDisplayValueUsed is true. Registering the properties class, the helper and the mask load needs a module init and finalize pair. The editors' module startup probably has to call these, which I still need to check.

Tests should confirm that the controller finds this helper for the check box's properties class and that its editor is the combo box. The allowed operators should come out the same with and without extended. Preparing a combo that already holds a stale item should leave exactly "Yes" and "No", a fixed list and no OnChange. Values "N", "Y" and Null should map to index 1, 0 and -1 with the right texts. The gallery sheet should render each look's square with its frame where the editor draws it.